The RTF layout and drawing classes mix two naming styles for methods. Most members are lowerCamelCase, such as getWidth, setWidth, formatFor, drawShape, setClip and pen. A few core operations are still capitalised: Draw, Format, Item, At, Add, LineBreak, PageBreak, IsEmpty, and the surface's Arc. Callers have to remember which style each method uses, and new subclasses pick up the wrong one.

These methods should follow the same lowerCamelCase convention as the rest of the interface. Behaviour and rendering output must not change, and every subclass and caller must be updated to the new names.

At the moment the image and formatable interfaces declare a capitalised pure virtual Draw and Format, and the formatable interface also has Item. Every printable overrides these: text lines, vertical spaces, table rows, text frames, text sequences, tables and attributed text. In the graphics code, TDrawingObject::Draw, TTextBox::drawShape, TCallOutGraphic::drawShape and TGroupGraphic::drawShape all call Draw, and TTextBox::formatText calls Format. TArc::drawShape calls surface.Arc. The code sits next to lowercase calls like surface.pen and surface.setClip, so the inconsistency is visible on almost every line. There is no functional problem; this is a naming cleanup.

I will rename everything in one step: Draw to draw, Format to format, Item to item, At to at, Add to add, LineBreak to lineBreak, PageBreak to pageBreak, IsEmpty to isEmpty, and the surface's Arc to arc. I won't keep capitalised forwarding wrappers for a transition period. They would double the virtual surface, and an override of the old name would quietly stop being called. Data members such as FColor, LineColor and Linewidth keep their current names, because this pass is about methods.

The main risk is virtual dispatch. Most overrides carry the override specifier, so any override I miss becomes a compile error once the base declaration changes. That protection only covers declarations that actually say override. I still need to grep for any subclass that declares Draw or Format without it, because such a method would compile as an unrelated function and never be called. I also need to check whether TRectGraphic::draw and TDrawingObject::draw override a base method or are standalone. TTableRow::Format takes a width rather than a minheight and is not an override, so its callers need a look. Renaming surface.Arc to arc means every implementation of the drawing surface, not just the declaration, has to change.

One name collision comes up. TFormatable::draw has a local variable called item, which would shadow the new item() method inside the loop. I will rename that local to element. Callers of At, Add, LineBreak, PageBreak and IsEmpty outside these headers, probably the RTF parser and the page formatter, still need to be found and updated.

Since behaviour should be identical, the main check is that the project builds cleanly, including any other surface backends. After that, existing layout and rendering tests should give unchanged output: text boxes clipped at their bottom inner margin, callouts drawing the polyline and then the text box, group elements drawn at the group's origin, and arcs drawn with the same start angle and sweep. A small test should call draw through a base-class pointer on a paragraph, a table and a drawing object. That pins down that the override chain is still connected under the new names.